When a stored text value contains a line break, the text export for the court's file writes its CR and LF bytes unchanged. One SIMAP row then becomes two lines, and the fixed-width record is split. Each row must stay on exactly one line of the same width. Every other byte should still be exported as stored.

fixWidth today either cuts text to width bytes or copies it and pads it with blanks. In both cases every byte within the width is kept, so a '\r' or '\n' inside a value reaches the record, and RecordLine::appendTo writes the record followed by its own CR LF. A hostile-values test that expects one line per row is currently skipped as a known fault for this reason. I will fix it in fixWidth, since text fields go through it. I want to confirm that appendTo has no other path for text. I will cut first, then replace each CR and LF with a blank one for one, then pad. The width does not change and the field offsets do not shift. Other control bytes such as NUL, TAB, 0x1A and 0x7F stay as stored.

I will also update the comments on fixWidth and appendTo, and remove the known-fault skip and the known_fault.h include that only it needs. The tests should cover a CRLF in the middle of a value, CR and LF on their own, a value that is only a line break, and a trailing CRLF cut off by the width. They should also check that the other control bytes pass through unchanged.